The civil and wall time types and their conversions live in the platform clock header, so code that only needs calendar arithmetic has to depend on the platform layer. Move that calendar vocabulary into its own calendar component. The SNTP fuzzer and the rest of the code base should use it from there, with behaviour unchanged.

The fuzz target parses an SNTP reply and computes an offset from the reference and transmit timestamps. It corrects the reference by that offset and converts the result with ToCivil and ToWallTime. It then aborts if the month falls outside 1 to 12, if the millisecond falls outside 0 to 999, or if the nanoseconds fall outside 0 to 999,999,999. It names the results platform::CivilTime and platform::WallTime. NtpTimestamp now returns calendar::CivilTime and calendar::WallTime, so the fuzzer needs those names and should include calendar/civil_time.h directly rather than rely on the SNTP header to pull it in.

I keep the checks exactly as they are. The range invariants are the point of the fuzzer, and moving the types should not weaken them. The SNTP code, the unit tests, the world-region helpers and the UI text helpers switch namespaces the same way. Clock, FakeClock and the set-result types stay in platform. I don't add a namespace alias in the fuzzer, since it would blur where the types now live. The existing NtpTimestamp tests should still pass with only their namespaces switched, as should the fuzzer's seed corpus.